The 10k-point map paint benchmark repaints an identical scene on every iteration. Real repaints always follow some change: a node's marker moves, or a node reports a new fix and its trail grows. Once repaints can reuse trail strokes when nothing they depend on has changed, the benchmark would time an unrealistic best case. It should time a repaint after a marker moves. It should also have a second case that times a new fix, where every trail is stroked again. Both costs need to be tracked.

Right now `mapPaint10k` builds a const `Scene` and sets up the view once. It then calls `view.render(&image)` in a loop with nothing changing between iterations. The painter is about to keep the last trail strokes and reuse them while the trails, origin, zoom, size, pixel ratio and highlight colour are unchanged. With that in place, this loop would mostly measure the reuse path.

I move the setup into a shared function that takes a `newFix` flag and register two benchmarks on it. The existing `mapPaint10k` keeps its name so its numbers stay comparable. Each iteration picks a trail and a marker by a running `step`, modulo their counts, which probably assumes the scene is never empty. It places the marker just north of that trail's last point and calls `setMarkers`. This models a selection, a marker's move or a tile's arrival: the trails stay as last painted.

With `newFix`, the same point is also appended to the trail and `setTrails` is called. The trails then differ from the cached ones and every trail is stroked again. I prefer this to forcing a miss some other way, such as changing the palette or panning. Those would time a different event, and a grown trail is the common expensive case in practice. `Scene` can no longer be const. I render once before the loop so the first timed iteration does not pay for the initial fill.

In the new-fix case the trails gain one point per iteration. At 10k points that growth is probably negligible, but it is worth keeping in mind. The `--reference` path and its "RESULT" output stay untouched. The header comment gains a line for the new benchmark. Correctness of the reuse itself belongs in a MapView test rather than here. That test should check that a grown trail, a removed trail, moved points, a pan and a new highlight colour each show up in the next render.